When the store writes a file, whatever already stands at the target path is replaced by a rename. If that is a FIFO, a Unix socket or a device, the rename silently succeeds and that special file drops out of reach of whoever uses it. A folder at the target fails only later, with an error that varies by platform. Before any temporary file is made, the store should check the target and refuse anything other than nothing, a regular file or a symbolic link. The OSError should give a clear errno and name the path, and it should behave the same way on POSIX and Windows.

Today the pre-replace check, wait_until_replaceable, does real work only on Windows. It opens the target with DELETE access, sharing everything and FILE_FLAG_OPEN_REPARSE_POINT, and retries inside while_busy so that a process holding the file without delete sharing gets a bounded wait. Then it closes the handle. It treats success, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as fine. On POSIX it just returns true. So nothing looks at what kind of thing sits at the path, and a rename quietly replaces a FIFO, socket or device. I'll rename the function to ready_to_replace, since it now decides eligibility and not only waiting, and update the header comment and the caller in Reservation::reserve. The replace path that has no reservation probably needs the same call at its start, before it looks up a Reservation, so that both routes refuse alike.

On POSIX I use lstat, not stat, so that a symbolic link is replaced itself whatever it points to. If lstat fails, or the entry is a regular file or a link, I let the write go ahead and meet any error itself. A directory gets EISDIR so that Python raises IsADirectoryError, which matches what rename would say. Anything else gets ENOTSUP. EFTYPE would be more exact, but it exists only on the BSDs. raise_os_error attaches the path.

On Windows a folder already fails the open with access denied, because CreateFileW is called without backup semantics, so that case stays as it is. The one special file that can stand in a folder there is an AF_UNIX socket, which shows up as a reparse point with IO_REPARSE_TAG_AF_UNIX. To read the tag I keep the handle as a File instead of closing it. I add FILE_READ_ATTRIBUTES to the access so that GetFileInformationByHandleEx with FileAttributeTagInfo is allowed, and I define the tag for older SDK headers. If the attribute query fails I let the replace proceed rather than invent an error. For a socket I build the OSError from ENOTSUP, the message text and the path, with errno from cerrno rather than a winerror, so callers see the same errno as on POSIX. Other reparse points such as symlinks still pass.

Tests should cover several cases. A missing target should go ahead. A regular file and a symlink should be replaced, with the link replaced itself rather than its target. On POSIX a FIFO must be refused without the check blocking on it. A Unix socket should give OSError with errno ENOTSUP and the filename on both platforms. A directory should give IsADirectoryError on POSIX and a permission error on Windows. All of these refusals must happen before any temporary file is created.